The CLAP instance class is tied to a plug-in variant description that belongs to the CLAP wrapper's own namespace. The variant (id, name, features, channel count) should be one format-neutral description that any wrapper can share, so the instance must bind to that shared description.

Today the header forward-declares `Variant` inside `velmclap`, next to `CLAPEditor`. `Bind`, `GetVariant` and the stored `mVariant` pointer all use `velmclap::Variant`. The variant is moving into a shared namespace that is not specific to CLAP. So I split the forward declaration: `Variant` goes into its own namespace block, and `CLAPEditor` stays in `velmclap`. The member, the accessor and `Bind` then take the new type. A forward declaration is enough because the header only holds a pointer and a reference. Including the shared header here would pull format-neutral code into every user of this header for no benefit.

Other code has to follow. The definition of `Bind` needs the same signature. The shared `Variant` uses format-specific field names like `clapID` and `clapFeatures`. Its `nChannels` is probably signed, so the CLAP channel counts are cast to `uint32_t` where they are passed on. The descriptor code still names `velmclap::Variant`, so I need to check that this is an alias of the shared type or update it. A test should create each variant through the factory by its CLAP id, then check that `GetVariant` returns it and that the port channel counts match.